The main window's pane scripts are registered as "the current one" through a hand-kept global pointer. That pointer is set only at the very end of construction and cleared in the destructor body, and its lifetime is not tied to the scripts' own data. Other singletons in the application now follow one shared rule for being the current instance. The pane scripts should follow the same rule. Find() should return them only from when their scripts are built until those scripts are gone.

Today CMainPaneScript keeps a file-local g_scripts pointer. The constructor asserts it is null and sets it after building every script. The destructor clears it only if it still points at this object. That works, but it is hand-written bookkeeping. It also differs from the other singletons, which now hold a common::CurrentInstance member declared last. A member declared last is constructed after the layouts, the main window and the extra-keys vectors and destroyed before them, so the object stops being current before its scripts go.

I'll add m_current as the final member, include the header, and have Find() read CurrentInstance<CMainPaneScript>::Get(). The destructor becomes defaulted. The member's initialiser runs before the constructor body, so Find() would see the object while it is still half-built. To keep the one-at-a-time check, a small helper asserts Find() is null and passes this into the member. Probably a test should check that after the main window is torn down, Find() returns null again.